String-table entries are looked up by bare integers scattered through the code. Examples are 150 for the application name, 112 for the copyright notice, 152 and 153 for the legal links, and 37, 40 and 93 in the main widget. Some files declare their own local constants for the same number; kAppNameEntry = 150 appears in several. Tests repeat the raw numbers too. Nothing ties a number to its meaning, so a typo or a renumbered table passes silently. Every lookup should name its string, and one definition should be shared by the code and the tests.

Right now the about dialog keeps four file-local integers in its anonymous namespace: kAppNameEntry, kTermsEntry, kPrivacyEntry and kNoticeEntry. It passes them to StrTable::LoadStr for the bold title, the two footer links and the copyright line. The link helper takes a plain int entry. Other places do the same thing their own way. The main window, the on-screen test and the dialog tests each spell out 150 for the title. The filter menu passes literals like 44, 46 and 21 straight into makeBox and makeLabel, and the main widget has its own kLoadingEntry and friends.

The root problem is that an entry is just an int. Any number compiles, and nothing says whether two files mean the same string. I'd rather not patch this by hoisting kAppNameEntry into a shared header and leaving the rest as ints. That removes the duplication but keeps the untyped signatures. Instead I'll use one named enumeration of entries, StrEntry, with names like kStrAppName, kStrTermsOfService, kStrPrivacyStatement and kStrCopyrightNotice. Helpers such as link, makeLabel and makeBox then take StrEntry rather than int, so passing a stray number stops compiling at those call sites. LoadStr itself probably needs to accept the enum too. I still need to check how it is declared and whether any caller still passes computed ints.

Each name has to map to the same number as before. This is a pure renaming, and the visible text must stay the same: the title, the link labels, and the notice with its %1 replaced by kNoticeYear and then HTML-escaped. The filter menu's pairs are a trap. The value half (0, 1, 2, kToday and so on) stays an int; only the text half becomes StrEntry. The entry 0 that labels "today" needs a real name too.

The tests should switch to the same names rather than raw numbers. Then the about-window test checks the notice, both link texts and the window title against kStrCopyrightNotice, kStrTermsOfService, kStrPrivacyStatement and kStrAppName. The password window and the on-screen title lookup should use kStrAppName as well. Together they pin down that the rename changed no visible string.